The path-forms test for long-path prefixes spends two assertions checking the lengths of its own sample strings. Those lengths are fixed by how the strings are built, so the checks test the test, not the product, and clutter a table-driven case. The test should assert only how full paths map to shown paths, with the intended sample lengths stated in comments.

Right now the test builds `longest` from "C:\logs\", 247 'n' characters and ".log". It builds `longestShare` from "\\server\share\", 240 'n' characters and ".log". Counting the literals, both come to 259 units, which is MAX_PATH - 1. Before the loop over `cases`, two ASSERT_EQ calls recheck exactly that arithmetic. They can fail only if someone edits a repeat count or one of the literals. Even then, they report a fixture mistake, not a fault in how full paths are shortened for display. The first string already carries the comment "MAX_PATH - 1 units". So I drop both asserts and mark the share string with "as long" beside it. That states the intent where the value is built without spending runtime checks on constants.

I considered turning the checks into static_asserts. But these are std::wstring objects built with operator+, which probably isn't a constant expression here, so that route doesn't fit cleanly. The trade-off is that a future edit to 247 or 240 could let a comment drift silently. I accept that, because the boundary behaviour is still pinned by the table. Each full form must still map to its expected shown form under SCOPED_TRACE. Those cases, and the loop that checks them, stay as they are.